velmora-cli has no way to take a physical cube into the tool. Everything starts from a position typed out in cube notation, so to solve or check a real cube the user has to transcribe every sticker by hand. What is wanted is a `scan` command. It takes the 54 measured sticker colours, given inline or from a file, and reports the facelets it read along with how doubtful each reading is. When the colours cannot be resolved, it says which face or sticker is wrong. Optionally it solves the cube. Builds that include the photo reader should also accept six face photos.

Today the command header declares paired Add/Run functions for each group of commands. RunMoveTextCommands returns -1 when none of its commands was asked for, and RunCommandLine tries each handler in turn before falling back to RunFileCommands. I'll follow the same shape for scan. A ScanOptions struct holds the --rgb text or @FILE, the six photo paths in U R F D L B order, a solve flag, and a method that defaults to "group". CommandLine owns a scanOpt member. The constructor calls AddScanCommand, and RunCommandLine calls RunScanCommand just before the file-command fallback. I'm keeping the options in their own struct rather than growing CommandOptions, because the photo path is optional and belongs to its own part of the build.

That photo part lives behind VELMORA_SCAN_PHOTOS. AddScanPhotoOptions and RunScanPhotos are only declared when that macro is defined, so a plain build never refers to them. The header now pulls in colour_resolution.h for ColourResolution, and <vector> for the photo list. PrintScanResult prints the facelets: and doubt: lines for a cube that was read. For a cube that wasn't, it writes to standard error what is wrong, naming the face or sticker, and returns false. Tests should check four things: scan returns -1 when not invoked, so the file commands still run; the @FILE form of --rgb is read correctly; an unresolvable colour set names the offending sticker; and --solve uses the group method by default.